The host tests that need scratch files each build their own folder path under the build tree's test scratch area, with a per-process suffix, create it, and delete it again as their last statement. If a test stops early on a fatal assertion or an exception, that last statement never runs and the folder stays behind. Each test file also handles this its own way, so runs behave inconsistently. The sound tests should get their scratch folders the same way the other host tests do, so that the folders are always cleaned up, however a test ends.

Each of the three HostSound tests starts the same way today. It joins QUORVEL_BINARY_DIR, "tests", "host_scratch" and a name such as "sound_", "norow_" or "own_" with getpid(), calls fs::create_directories, and calls fs::remove_all(dir) as the last line of the body. That cleanup only happens when control reaches the end. Any ASSERT_ that returns early, or any exception from the tool runner or file writing, leaves the folder on disk. The folder is also never cleared before use, so a reused pid could let an earlier run's files show through, although every file these tests read is one they write first.

The other host test files do the same job in their own ways. One keeps a local ScratchDir struct that removes the folder on construction and destruction. The note-endings fixture does the work in SetUp/TearDown and keeps the folder when the test fails. The lifetime rule ends up written several times over. I'm moving all of them onto one shared scope-bound helper in the tests' common folder. It is constructed from host_scratch() and a name, and it exposes path(). Its destructor does the cleanup, so cleanup no longer depends on control reaching the end of a test. The policy on what to keep after a failure then lives in one place. I still need to check that helper's exact behaviour before relying on it. A gtest fixture would also work for this file, but these are plain TEST cases that need nothing else in common, so a local object is the smallest fit and matches the set_tempo and smpte tests.

In this file the change is mechanical. Each test declares a const Scratch_folder scratch(host_scratch(), name) and binds const fs::path& dir = scratch.path(). The rest of the body keeps using dir unchanged. The trailing fs::remove_all calls go away. The reference must stay valid for the whole test, and it does, because scratch is a local object in the same scope and outlives every use of dir. The ofstream temporaries that write integra.xml, norow.xml and broken.xml close at the end of their full expressions, so nothing is still open when the folder is removed. The file needs the common/scratch_folder.h include next to host_paths.h. The explicit getpid() suffix goes, since telling runs apart is left to the helper. I should confirm the helper keeps concurrent runs apart, because these names alone ("sound", "norow", "own") would collide otherwise.

For the sibling files, the same swap applies. ScratchDir is dropped in favour of the shared type, and scratch.path becomes scratch.path(). The note-endings fixture holds the helper as a member named after the current test. The EmptyDataHome environment also switches to host_scratch() for its base path, so every scratch location comes from one root.

The tests themselves should pass exactly as before. What the change should fix is what a run leaves behind: after these tests finish, by passing or by stopping early, the host scratch area should hold no folders of theirs, apart from whatever the shared helper deliberately keeps after a failure.